Writing the results file spends too long on number text. Every cell of an ordinary result line is built through FormatFixed and appended to a std::string. Result lines are written often. The usual line, with all cells finite and of normal size, should be produced without per-cell string building. The text must stay exactly the same.

Today the header declares FormatFixed, which returns a std::string, and AppendFixed, which appends the same text to a line. A shortcut handles finite values of ordinary magnitude with 1 to 6 decimals, and a full decimal route covers everything else. ResultLine builds each line cell by cell with these, so every line costs string growth and a call per cell. I want the shortcut's text written straight into a caller's buffer. The header should expose a fixed upper bound on its length, kFixedShortcutRoom = 24, and a WriteFixedShortcut that returns the end pointer, or nullptr when the value needs the full route. With that, WriteResultLine can fill one stack buffer of kLineRoom characters for the usual line and hand a string_view to Results. Any cell that misses the shortcut, a multi-character record type, or MatrixSize above kMaxColors sends the whole line back through ResultLine.

The bound has to really hold, because the integer-part writer in WriteUnits may write up to 8 characters past the integer part before the decimals overwrite them. I also need to check that a nullptr return never leaves partial output that matters. The whole line is abandoned in that case, so it does not. Tests should hold the shortcut equal to the decimal route. Values near halves of the last decimal's unit matter most, along with hand-worked cases such as 1.015 to 2 decimals giving "1.02".